The posterior plot window in the plot-window demo test can be zoomed, resized, copied and closed, but it cannot be moved. Dragging its blue title strip does nothing, so the window may sit over the part of the main window the user wants to see. Dragging the title strip should move the whole window. It should keep its current zoom and size, and the main window should show again where the window used to be. The demo test should cover the move so that the behaviour is pinned down alongside zoom, resize, copy and close.

In PosteriorWindow, press() handles a click by testing it against the buttons and the panels. A click on titleRect_ falls through to nothing useful, so the window stays where it was opened. The dialog helpers already have MOVEDIALOG, which drags a dialog by a title rectangle given an event record, updates the rectangle, and reports through its out parameters whether a move happened. I would rather reuse it than write a drag loop inside this class. That means including the dialog helpers header and the form events header for the EventRecord type.

The plan is to check INSIDE(at, titleRect_) first in press(). I build a Click event from the press point, pass rect_'s top and left, and let MOVEDIALOG move the window. If it reports a move, I save the screen area at the new rect_ with SAVESCREENAREA and call draw(false). Passing false probably redraws at the new place without recomputing the zoom. The press returns Step::Stay either way, so a title click never reaches the buttons or the panels. One edge case is a press with no real movement. In that case moved stays 0 and nothing is saved or redrawn. I also need to check that MOVEDIALOG restores the area under the old rect before the new save. Otherwise the saved-screen stack would grow or stale pixels would remain.

Moving in place is better than closing and reopening the window at a new spot, because reopening would lose the zoom state held in the panels.

The test, renamed ZoomResizeMoveCopyAndClose, runs after the resize and zoom. It presses inside the title strip, moves in two steps by 20,50 then 40,100, releases, and runs the window. Then it asserts the following. The rect is shifted by exactly 40 and 100. The pixel where the old title strip was now matches the main window. The new title strip is blue. The zoomed xmin is unchanged. savedScreenStack.count is 1, so only one saved area exists, at the new place. I also save a screenshot of the moved window.